A booking pass that may write patient data now begins by repairing interrupted commits: a book whose commit was killed after its table was written but before its index was current gets that index rebuilt. The save benchmark does not measure this start-up step. We want it measured. When nothing is interrupted, its cost should be compared against a plain listing of the TMX\DATEN directory. When one book's commit is interrupted, we want the cost of the rebuild. Every writing pass pays this step before its first request, so we need to see whether it stays negligible.

The benchmark file builds a practice with 99 books and their indexes, TERMIN00, PROTO and a 5,000-patient PATIENT.DBF. It times a save from request to reply, with and without the index files, next to a floor that reads the touched book's DBF and CDX once. When orvane_patient_write is set, sync_bookings_internal now calls repair_interrupted_commits(pass.data_path, deadline) before the empty-request answer. That call runs on every writing pass, but no benchmark covers it, so I add cases for it and mention it in the header comment.

Two cases matter. The common one is that nothing was interrupted. The repair then presumably amounts to one listing of TMX\DATEN that looks for commit marks, and the honest floor is that listing alone. I add a small helper, list_daten_once, that times a single platform::list_directory call, plus BM_Floor_ListDaten, which runs it and reports the entry count. BM_CommitRepair_NothingInterrupted first takes the minimum of 20 listings as its floor. It then times repair_interrupted_commits(p.root, Deadline::max()) in each iteration and reports the mean divided by that floor as x_floor_listing. The resulting ratio says directly whether the repair costs more than the directory scan it needs anyway. Taking the minimum rather than the mean keeps the floor from being inflated by a cold cache.

The rarer case is a single interrupted book. Killing a real commit midway, the way the cdx_index tests do with a child process, would be far too heavy inside a benchmark loop. The mark alone is what signals an interrupted commit, and cdx_index::commit_mark_path gives its location from the CDX path. So each iteration creates an empty mark next to the book's .cdx with std::ofstream and then calls the repair. The table is untouched, so the index is rebuilt from a table it already matches. That is still the full rebuild cost, which is what I want to measure. If the mark still exists afterwards, the repair did not happen and the timing means nothing, so the case stops with SkipWithError. I report p.floor_seconds as floor_ms so the rebuild can be compared against reading the book once. I cap it at 10 iterations because each one rewrites an index.

For edge cases, the repair runs against the same practice directory that the save benchmarks use afterwards. It must therefore leave the index valid and no mark behind, and the existence check enforces the latter. I register the new cases after BM_Floor_ReadBookOnce and before the save benchmarks, using microseconds for the listing-scale cases and milliseconds for the rebuild. The nothing-interrupted case relies on the preceding cases leaving no stray marks, which is probably true but worth keeping in mind.

I also need the includes for cdx_index/transaction.h and orvane_termin_insert/commit_repair.h. A benchmark pins down nothing about correctness; the gtest in cdx_index covers that by checking that a killed commit's index is rebuilt to fresh entries and that the table bytes are unchanged. Here the only hard check is that the mark is gone after each repair.